At a logout or shutdown, the program can fail to quit. This happens when its exit save cannot write a file and shows a message box. Nobody is there to answer the box, so the program never ends. An end request arriving at that point should end the program at once, without waiting on the box.

Today `requestEnd` returns early if `m_ended` is set. Otherwise, whenever a frontend exists, it calls `m_frontend->startup().unload()` and returns, leaving the rest to the `StartupController::ended` signal. Once the window is already unloaded, though, its exit work is running. The only thing still waiting on events is the error box from the exit save. A second end request, such as the one a session logout sends, just calls `unload()` again and keeps waiting on a box nobody will answer. So I make `requestEnd` call `unload()` only while `isUnloaded()` is false. When the window is already unloaded, it falls through to the code that ends the program now. That code lies past `unload()`'s return, and I expect it to set `m_ended` and emit `ended`, which leaves every event loop, the box's included. This still needs a look.

The risk is a double end. If the box is later closed and the startup's `ended` fires, the connected lambda must not emit a second time, so it now returns when `m_ended` is already set. I rely on the box's text also going to standard error so the failure is not lost; that is worth confirming. A test should pin down that a second end request after unload ends the program exactly once, and that a later `ended` from startup emits nothing more.